Some of our test sources no longer match what the project's formatter produces. In this table test file, the trailing comments on the two `InsertRowGroup` checks have one space too many before the `//`. The `TypedText` parameter list also breaks after `::testing::Values(` instead of following the layout the formatter wants. Several other test files have the same kind of drift. I want these files to match the formatter's output exactly, so that running it is a no-op and real edits aren't lost in whitespace noise. No test should change in meaning.

The `LayerTables` test ends with two `EXPECT_FALSE`/`EXPECT_TRUE` calls on `InsertRowGroup`, each with a short trailing comment ("beyond the rows", "into an empty table"). The first comment sits three spaces after its statement and the second four. The formatter puts two and three, keeping the two comments aligned. The `TypedText` suite is instantiated with `INSTANTIATE_TEST_SUITE_P(Table, TypedText, ::testing::Values(...))`, and its fourteen `TextRow` entries each sit on their own line with a fixed indent below an open-paren break. The formatter instead keeps the first `TextRow` on the `::testing::Values(` line and aligns the rest under it. The content of every row stays the same: the name, the column index, the editor flag, the input text, the expected validity, the message prefix and the stored value.

These differences are layout only. The source simply drifted from the configured style, probably because it was written or edited by hand without running the formatter afterwards. The sibling test files show the same pattern. `FieldValidation` and `UnitLabels` have `Values` lists broken the same way. The plot reader has lambda-argument calls, a range-for initializer list and an aligned vector of pairs that the formatter lays out differently.

I'll run the formatter over these files rather than adjusting whitespace by hand. Doing it by hand is error-prone and may not match the formatter's own choices, such as where it wraps a long `ValidateRow` entry. I'm also not going to change the formatter configuration so that the current layout passes. The rest of the codebase presumably already follows the existing settings, and loosening them to suit a few test files gets the priority backwards. In this file, the longest `TextRow` lines still fit on one line at the new indent. That is fine, because the string literals must stay whole and must not be split.

Comments inside the value lists need care. This file has none, but the neighbouring suites have comments like "The integer check comes before the limits." between rows. Those comments must stay in place next to the rows they describe. I also need to confirm that nothing inside a string literal moves. Texts like "Entry could not be evaluated:" and values like `0.5L` and `2147483647` must come through byte-for-byte. Any change there would quietly alter what the tests check.

Nothing in the production code changes. The check is that the test binaries build and every parameterised case still runs under the same generated names with the same results. That covers `TypedText` rows such as "int beyond 32 bits without editor" and "float blank", and the `InsertRowGroup` expectations on an empty table. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the current style.